The game now has music, effects and a spoken host, but players have no way to reach the sound settings from the Options window. Add a way from Options to open the sound settings (music and effects volumes, the host's voice), so players can adjust or silence sound without editing files by hand.

Today frmOptions is built with the option and check controls and a single OK button, "Command1", whose click runs Command1_Click. The sound dialog, frmSound, is registered with the other forms, and its values live in a settings file of their own rather than config.txt. So the natural place for an entry point is Options, as a second button beside OK that opens frmSound modally through p_.app.showModal. Folding volume sliders into Options itself would mix two storage paths, and Command1_Click probably writes config.txt. I keep the dialog separate.

The new button, "Command2", sits on OK's row at 3480, at the same 1200 by 420 size, and gets a tooltip naming what it covers. It should pick up the panel back colour and the dark look like the other controls, which needs a look. A test should pin down that clicking Command2 opens frmSound modally without closing Options. It should also check that OK's default behaviour and Command1_Click are unaffected.